When many patches are ported at once, each patch is judged by its own hand-written checks: it is parsed locally, refused with a locally formatted error or the no-records text, and checked against the image directly. The survey of patches judges the same files elsewhere, so the two can tell a user different things about the same patch. The "not ported" detail is also dug out of the report text by matching a phrase. The port-many table should classify and describe each patch exactly as the survey does. Path handling for "is this folder below that one" should agree everywhere too.

Today portOne takes the bytes read in the first pass and builds a PatchFile by hand: it copies the text and calls parsePatch. It then decides the verdict itself. A parse error becomes Refused, with the first error formatted by a local positioned helper as "LINE:COLUMN: message". An empty patch becomes Refused with kNoRecordsText. Otherwise checkPatch over the target image yields Applies, which maps to Fits, or Applied. The survey reaches its own verdicts through classifyPatch, so two pieces of code answer the same question, and their refusal wording can drift apart. The fix is to build the file with patchFromText, which now lives beside readPatchFile, and ask classifyPatch for the verdict. Verdict::Refused maps to Refused with the classification's detail. Applies maps to Fits, and Applied maps to Applied. The record count is still taken from the parsed patch after the refusal is ruled out. Only the not-yet-fitting case goes on to porting, as before.

The not-ported detail is the other drift. firstNotPorted scans entry.report line by line for the substring "): not ported: ". That ties this code to the report's exact layout. I'll use firstNotPortedLine with the patch and port.report, the shared helper the other front ends probably use, so the line is picked from the records and not from matching text. I still need to confirm which header declares it and what its signature is. That is why both PatchClassification.h and PatchReading.h get included.

Including PatchReading.h brings in the flows ReadPatch that readPatchForFlow returns. My anonymous-namespace struct of the same name would then clash or at least confuse. I'll rename it PatchBytes, since it really is only the bytes or the reason they could not be read. That touches portOne's parameter, the reads vector, and the reset after each port.

The anonymous resolved and below helpers also belong in shared flow code. Another file's foundBelow does the same job by hand with weakly_canonical and std::mismatch. I'll move them to resolvedPath and placeBelow beside inputNamedBy. placeBelow resolves both sides itself, which means findPortTargets no longer precomputes a resolved output folder. It passes outputFolder and each path straight in. That resolves the output folder once per folder argument rather than once overall, which is cheap. The dedup set and nameOf in portOutputConflict switch to resolvedPath.

Edge cases to keep. placeBelow returns nothing when inner equals outer, yielding ".", when the relative path is empty, or when it starts with "..". That matches the old below. resolvedPath falls back to lexically_normal when absolute or weakly_canonical fails. For foundBelow the old code returned false on a canonicalisation error. It now gets the lexical fallback instead, so that behaviour needs a check. A patch that is unreadable still returns before classification. Warnings are still taken from the parsed file, whatever the verdict.

Tests should pin down several things. A patch with a parse error gets the same detail in a port-many entry as in the survey. A patch with no records is refused with the shared no-records wording. An already-applied patch is reported as Applied, and a fitting one as Fits with its text kept. The not-ported detail names the first unportable record. Finally, an output folder nested inside an input folder is skipped during the walk, including when it is reached through a link or "..".